Measurement reports need to record the settings they were taken under, including whether the matrix and range follow the source or are fixed values. Today, the rule for "follows the source" exists only inside the code that applies it to the filter. So the report cannot state it without repeating that rule, and a repeated copy could drift.

Right now followSource works out two local flags inline. It takes the matrix as source-following when options.matrixAuto is set, or when there is no script file and kArgStdDef is unset in options.config. Range works the same way with rangeAuto and kArgRng255. The new settings report has to say "follows source" or name a fixed matrix/range, and it needs that same decision. Copying the expressions into the report would let the two diverge the next time the rule changes. So I am lifting each one into a small function, followsSourceMatrix and followsSourceRange, and declaring both in the header next to followSource. Then followSource and the report code both call them.

Behaviour must stay the same. followSource still returns early for non-YUV sources and when neither flag is set. It still checks source.yuv before evaluating the flags, which is fine because the new functions have no side effects. A test should pin down that a scripted run without auto reports the fixed matrix/range, and that an explicit auto reports follows-source even with a script.